Seven-segment digits are redrawn from scratch on every repaint, which is wasteful when a countdown flips through the same few figures. They should be kept as pixels the way lamps and the dial already are, without holding huge images for a digit sized to a whole screen.

Today the lamp keeps an array of two single-look caches, one for off and one for on. The dial keeps one cache, keyed by a three-field look of {0, false, isEnabled()}, so only its enabled state can change the face. To cache digits I am turning the cache into one that holds a fixed number of looks, and widening the look to four fields. A digit's look has to carry the on colour, the off colour, the segment pattern folded together with the bar-only flag, and the enabled state. A lamp then needs only a cache of two, and a digit needs room for the ten figures plus the blank, with some to spare.

The dial's face changes only with size and enabled state, so its call just moves to the new four-field form, {0, 0, 0, isEnabled()}, in a cache of one. For digits, a display much larger than a normal window digit should be painted directly rather than kept. The test should check that the lamp, the dial and the digits, each repainted after every change, match newly made controls. One digit should be large enough to skip the cache and still draw the same as a kept one.